When a modal dialog is open, such as the personalisation or one of the lookups, pressing F1 opens the help window but does not let anyone use it. The page shows, but the window gets no keyboard or mouse input while the dialog waits, so its links cannot be followed. Help matters most in exactly these dialogs. The help opened from a modal dialog should be fully usable: it should be readable, navigable by keyboard and mouse, and its links should lead to the pages they point to. This should hold regardless of which window was given as the help's owner.

Today `show_help_topic` takes the help files, a topic and a parent widget, and opens the help viewer on the topic's page. The viewer is its own top-level window. When an application-modal dialog is active, Qt blocks input to every window that is not the dialog or one of its children. The viewer is usually owned by the main window, so it falls under that block. It paints, but key and mouse events never reach its browser, and clicking or tabbing to a link does nothing.

Callers pass the main window as the parent. I could change every call site to pass the dialog instead, but that is easy to forget and spreads the knowledge of modality around. I would rather have the viewer handle it. When it opens, it can check `QApplication::activeModalWidget()` and, if there is one, attach to it so the modal block no longer applies to the viewer. The tradeoff I need to check is lifetime. A viewer owned by the dialog probably goes away when the dialog closes. That seems acceptable, but reopening help afterwards should still work, so any cached viewer instance needs a look. To let a test find the viewer and its browser without knowing the class, I'll give them object names, probably `helpViewer` and `helpBrowser`.

The test should set up the real situation: a shown main window and a shown modal dialog, then help opened with the main window as parent. It should confirm the viewer landed on the topic's page, then send Tab and Return through the viewer's `QWindow`. Sending through the window rather than the widget matters, because that path goes through modal blocking the way the window system's events do. Keys sent straight to a widget would pass even with the bug present. The test then expects the browser's source to have changed.